The client test suites build their fake device environment from a sandbox helper that is specific to device tests. They should use the shared cloud test sandbox and its clock choice instead. The bearer token they expect should match what that shared sandbox hands out, so every suite sets up and checks authentication the same way.

Today this linkage keys fixture holds a test_sandbox::DeviceSandbox from device_sandbox.h. It expects every POST that registers the keypair to carry "Bearer dev-token". The same fixture shape repeats across the pending, ACL, heartbeat, care command, reinstall and security intel tests, and the experience report tests build the same sandbox inside each test. My plan is to move them all onto test_support::CloudSandbox from cloud_sandbox.h. Each one gets constructed explicitly with test_support::Clock::System, because that sandbox probably wants the clock choice stated up front. Apart from the reinstall fixture, which holds a ScopedClock at kNow, the tests never pin time, so the system clock keeps their current behaviour.

The reinstall fixture already has its own ScopedClock, so I still need to check that passing System there does not fight with it. It probably works because ScopedClock is declared first. The new sandbox logs a device in under the token "device-token", so every authorization expectation changes from "Bearer dev-token" to "Bearer device-token". The rest of the fixture I leave alone: file(), write(), box.messages and box.cloud().requests are used the same way. The tests should still pin the exact header, the method and the pubkey body on both registration requests.